After cold start the app's web screen is pushed on top of the loading screen, so Back from the app leads to the loading screen. Starting a new flow step also leaves the old step's pending work to land later. The app's screen should become the only screen, with no Back below it. A reset of the web screen should dismiss whatever is presented and bring the loading screen back as the only screen. A replaced step's waiting work should do nothing.

Today the coordinator keeps only a weak navigationController_ and pushes the app's screen over the root, which is the loading screen. The tests reflect this: two view controllers end up on the stack, and tests go back with popToRoot. The deferred push in other code also runs its callback even after the step that asked for it was replaced. So a stale push can still land later, and Back shows the loading screen. I want the pushed screen to replace the stack and be the only view controller. The waiting push should be tied to an owner that can cancel it or be destroyed. When the owner has moved on, the push does nothing.

Once the loading screen leaves the stack, something else must hold it. I am adding loadingScreen_, a strong shared_ptr to the root that is captured at creation. The reset of the web screen uses it to dismiss what is presented and set it as the only screen again. I am updating the doc comments to say that replacing a step cancels it, and to describe the reset. Tests should check that viewControllers() equals just the pushed screen. They should also check that a push waiting behind an alert does nothing once its owner is cancelled or destroyed. A repeated bootstrap should still push exactly once.